The book can't be opened for looking only. When a user opens a book they must not change (a shared copy, a book on a read-only disk), every edit still tries to write, and a failure leaves a half-done result. We want a read-only way to open a book. In it, every change is refused with a clear message and nothing is written to the book or its pictures folder.

Today a Store writes as soon as it is asked to. save() goes straight to writeFileAtomically, and addCategory appends and commits. BookPlace only says where the book and images live. So I'm adding a readOnly field to BookPlace, filled from the globals in bookPlace(). save() and the mutating entry points return SaveResult::refused(Str::BookReadOnly) before they touch the book. Checking at each entry point, rather than only inside the file writer, keeps the in-memory book unchanged as well. If the check sat only in the writer, the category would already be appended and then refused. I still need to look at every mutating method so that none of them skips the guard.

While I'm here, new pictures need a cleaner lifecycle. Copies added during an edit should take their final names only once the book is saved, and be removed if it can't be saved. So commit gains an optional NewPictures* built on a helper in picturefiles. That helper also gives freePictureName a shared freeName routine. pictureNamed gains a case-sensitivity argument that defaults to insensitive, so existing callers behave as before. Tests should check three things. In read-only mode, save and addCategory leave the book file and images folder untouched and give the BookReadOnly message. A failed save leaves no new picture behind. Exact-case lookups work.